A manual order sent through the order endpoint is placed first and journalled afterwards, as a separate step. If the journal write fails after the terminal has filled the order, or the engine stops between sending and journalling, the client can read a failure for a trade that really exists and may buy again. Nothing later records that trade either. A filled order should always be answered as filled, with a note when its record could not be saved. An order left without a journalled outcome should be settled from what the terminal shows, before any new order can be placed.

Today `manual_order` awaits `place_in_lane`. That function builds a `risk::ProposedOrder` and hands it, with a lambda that calls `place_market` and passes `order.comment` unchanged, to `risk::execute_in_lane`. Only when that returns does the handler call `state.db->add_journal("manual_order", ...)` and `save_risk_state`. So the journal write sits after the order and outside the lane. If the insert throws, the handler unwinds with an error even though the terminal holds a position. The engine also keeps no record that an order was in flight, so a crash in that window leaves no trace, and nothing ties the position back to the attempt.

I want placing and journalling to be one operation that records an intent before sending and puts that intent's key into the order comment. That way a later pass can find the order on the terminal. The shared `risk::place_order` taking a `risk::OrderPlacement` does this: it carries the order, the user's comment, the journal kind `manual_order`, and `journal_request = false`. I won't go into that last flag here beyond passing it as the manual path needs. `place_manual` just builds the placement outside any coroutine frame, for the same g++ 12 reason the old helper gave. The handler then returns whatever JSON comes back. I prefer this over wrapping the existing `add_journal` in a try/catch in the handler. A catch would hide the failure but still leave nothing to reconcile later. The agent's order tool probably wants the same path, so both journal the same way.

Reconciliation has to run wherever a terminal becomes available. In `connect` I call `risk::reconcile_order_intents(state)` only when `result` says ok. Startup calls it after auto-connect and before `resume_session`, so no turn can place an order while an older one is still unsettled. One edge to keep in mind: a connect that is refused must change nothing, including leaving open intents alone.

Tests should pin down several things. The position's comment now starts with `#` and ends with " Selvarin manual". A journal insert blocked by a trigger still yields 200 with keys ok, blocked, risk, result and persisted, where ok is true and persisted is false, and exactly one position exists. After the trigger is dropped and the terminal reconnects, exactly one `manual_order` entry appears, marked reconciled and ok.